On X11, a top-level window that gets a new native window is no longer tied to its visible pop-ups. This happens, for example, when a browser view inside it switches it to OpenGL. The window manager then stops keeping those pop-ups above it and stops minimizing them with it. Pop-ups that were shown while the owner was hidden can end up tied to the wrong window, or to none. Pop-ups should stay with their owner in both cases.

WndWidget::event reacts only to Resize and ParentChange, by scheduling a settle. Nothing notices a WinIdChange. When Qt recreates a top-level's native window, each visible pop-up keeps its WM_TRANSIENT_FOR pointing at the old X window. The window manager reads that relation, so the pop-ups stay tied to a window that is gone. On a top-level WinIdChange under xcb, I will queue a zero-delay call through a QPointer, because the new window is probably not yet mapped or visible when the event arrives. That call rewrites WM_TRANSIENT_FOR on each visible child WndWidget that is itself a window and whose QWindow transientParent is this window. It then flushes and asks m_wnd to KeepStackingRules so the pop-ups are raised again. It returns early if there is no connection, no native id, or the window is hidden.

I set the property directly rather than going through RestackOwnedPopups. That path only remaps pop-ups whose ChooseTransientParent reports a changed relation, and here Qt's relation has not changed. The second case is in CWnd::SetVisible. A parentless top-level shown again under xcb should remap all its visible owned pop-ups, because one mapped while it was hidden went with another window. I will give RestackOwnedPopups a backInView flag that skips the "unchanged" check, and re-check IsWindow(self) afterwards, since remapping may destroy it. A test should recreate the native window while a pop-up is shown, then check that the pop-up's transient-for names the new id and that it stays above the owner.